When a large cave survey (around ten thousand shots) goes out as a Therion folder, running "therion thconfig" fails and no plan PDF comes out. pdfTeX runs out of memory trying to mark every station on one sheet. Large caves should still produce a plan map. Small caves should keep their station marks.

thconfigText writes a single plan layout: scale, north grid and map header, then the export line for stem-plan.pdf. Nothing in it depends on the cave's size, so therion always draws a mark for every station. With thousands of stations, pdfTeX's memory overflows and the export dies. I don't want to raise TeX's memory settings, because that depends on the user's TeX installation, and splitting the map into several sheets is far more work. So past a threshold I add "symbol-hide point station" to the layout. The centreline is still drawn, only the marks are left off, and I add a comment in the thconfig saying why.

To measure size I count legs over all sections with the existing isLeg predicate, not the raw number of shots. That count is probably a fair proxy for the number of stations. The comparison is strictly greater than 4000, which sits well below the size that fails. The test should build a synthetic cave of ten thousand shots and check that the thconfig carries the hide line and that therion exits with status 0 and writes the PDF. It should also check that the small joined cave still has no symbol-hide.